When a tuplet begins in the first voice and runs into an "&" overlay, and the line ends before the tuplet has counted all its notes (as in "(4::4ab & c"), the overlay's notes should sound scaled as the first voice's do. That is how abc2midi times them, and how such notes are already handled when a bar line closes the part. The fix should be pinned by tests with expected timings.

The reader already handles a tuplet carried from the first voice into the overlay when a bar line arrives. There, the overlay's notes before the bar line become that tuplet's part under their own bracket, and they are scaled like the first voice's. The end of the line is a separate path. At the end of ReadSymbols the reader finishes any open chord and then calls MergeOverlay, and nothing closes the overlay's carried tuplet part first. So in "(4::4ab & c" the c should get the quadruplet's scaling, the same 180 ticks as a and b, but probably does not. My fix is to call CloseOverlayTupletPart before MergeOverlay, but only when m_overlayMain is set and m_tupletCarriedIn is true. That reuses the bar-line logic rather than adding a second scaling rule.

A tuplet that the overlay itself opens should stay open at the line's end, the same as a single voice's, so the m_tupletCarriedIn guard matters. The tests extend the carried-tuplet cases with three lines that end mid-count. The first is a quadruplet giving 180-tick notes and ending at 360. The second is "(6::8abc & de", which gives 80-tick notes and ends at 240. The third is "(5:4:6ab & cd", which gives 192-tick notes and ends at 384. Each case expects ties 0. I will also update the file's header comment to say that the end-of-line case counts.